Several source files break the project's formatting conventions. Some lines run well past the usual width: long constructor calls, string-building expressions, ternaries inside initializer lists, and printf format strings. Constructor initializer lists are laid out differently from file to file, and trailing-comment spacing is uneven. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent layout across the definitions workshop window, its controller, the fill report, the benchmark and the grid tests, with no change at all in behaviour, strings or logic.

In this window class the constructor puts its base-class initializer on a separate line, even though the whole signature fits on one line at the width the rest of the code base probably uses. Several statements are far too long. One is the call that builds the window header with the title "ATELIER DE DÉFINITIONS". Another is the creation of a synonym group item that falls back to "Autres". The longest is the ternary that picks between the "%1 : %2" text and the bare definition. The empty-list placeholder item also nests its ternary in a way that pushes the second branch far to the right. None of this is a bug. It is layout that the formatter settings would produce differently, and it looks like the files were edited without being reformatted.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and other files need the same treatment: the controller constructor's initializer list, a long message argument there, the fill report's ternary, the benchmark's process arguments and printf calls, and the test data rows plus a trailing comment with extra spaces. With the formatter, short constructor initializer lists collapse onto the signature line. Most over-long calls break after an argument and align the continuation under the opening parenthesis. Long ternaries break before the ':' or '?' and align the branches. Tokens are never altered. I should not refactor anything while I do this, such as pulling out temporary variables to shorten lines, because that would mix semantic edits into a formatting pass.

The edge cases are about string literals. The formatter must not split or join literals in a way that changes their content. The printf format strings in the benchmark are already concatenated adjacent literals and should keep the same pieces. The accented French text in "Aucune définition trouvée." and "Pas encore de définition pour ce mot." must keep exactly the same bytes. I also need to check that the initializer-list braces passed to QTreeWidgetItem keep the same elements in the same order after wrapping.

Since nothing semantic changes, no new test is needed. Still, the project must build cleanly and the existing grid and symmetry tests must keep passing, which shows their reformatted data rows still carry the same values. A formatter dry run in check mode should report no remaining differences on these files, and that is the real guard against the layout drifting again.